The date-literal parser in deLiteral packs several assignments onto a single line, for example `ano = a; mes = b; dia = c;` and one-line if/else blocks with braces. This does not match the project's formatting style, and it makes the date branches harder to read and review. The code should be reformatted to one statement per line with no change in behaviour.

deLiteral handles three cases. It parses YYYY-MM-DD. It parses the other two-part orders by guessing month and day: `a` is taken as the month when it is between 1 and 12, and the order is swapped when the result is not a valid QDate but the swapped one is. A time-only match falls back to 1899-12-30. All of that logic is correct and stays as it is. The only problem is layout: multiple assignments share a line, and one if/else puts both of its blocks on one line. A formatter that enforces one statement per line would reflow these, and running it probably leaves no other differences in this function.

I split each compound line into separate statements and expand the if/else into multi-line braced blocks. The conditions, the century rule (`ano < 30` maps to 2000, otherwise 1900) and the order of assignments all stay identical. Nothing else needs to change. Existing tests for the YYYY-MM-DD, day-first versus month-first, two-digit-year and time-only inputs should pass unchanged. That is the whole check, because this is a pure formatting pass.